Today the results can carry two separate "ignored load" red lines. The section-type checks guess from the user's input what was ignored, while the analysis already restricts loads by section type. The wanted outcome is a single red line, owned by the analysis, that names every load the member did not carry. A member must never show as passing while a load was ignored.

Today FamilyTraits has a lateralLoadsIgnored flag, which StandardTraits sets for code 26, the T section. In the driver, ReportIgnoredLoads reads the user's load input (the load input mode, axial loads, end forces, uniform, partial and point loads, self weight). From that it writes its own IgnoredLoadText into the check results. The analysis now restricts loads by section type itself and reports what it took away in its own line. So this second judgement, built from raw input, duplicates it and can disagree with it. It also runs again for each expression under EN 1990 Eq 6.10a/b.

I am removing lateralLoadsIgnored, its StandardTraits branch and the check-side line fields. The T section's dropped lateral loads become the analysis's business. I keep carriesAxialForce, because a given end force can still reach the checks of a section without an axial check. In that case the driver adds "Axial force" to the analysis's line, merging it with any text already there. It skips this when the line already starts with "Axial", because the checks can run more than once. Tests should cover HSQ with an empty line and with an existing line, NEd of 0 leaving the line as it is, and box 27 keeping the analysed NEd for its texts.